The emulated KL720 in our tests never starts a session that is programmed for a later start. After we set its clock and program a session with a start date, reading the settings back always shows it as waiting, however much time passes. A real instrument keeps running its clock from the stamp it was given and switches the session to running once that clock reaches the programmed start. We want the emulator to do the same, with its running time controllable from a test, so monitor-start code can be checked against a delayed start.

Today `Kl720Instrument` stores the clock stamp it receives with command 11 and a block of session settings, but nothing ever changes those settings on its own. The low two bits of `settings[16]` read 0x01 for a session waiting on its start, and they stay that way. The emulator has no notion of time since the clock was set, so it cannot decide that the start date (the five stamp bytes at `settings[8]`) has arrived. I'll give it an `elapsedMs` function member that defaults to a steady clock, and record its value in `clockSetAtMs_` whenever command 11 is accepted. "Now" is then the stamp's date-time plus the elapsed milliseconds. A test can swap in a lambda over a local counter and step time exactly, instead of sleeping.

The stamp keeps only two year bits, in the top of byte 3. Day, month and time are BCD. To compare the start with the clock, I count both years from the clock's own bits, mod 4, and put them in 2000 onward. A start up to three years after the clock then orders correctly, and the clock's real year never matters. Converting through QDateTime in UTC handles day and month rollovers from the elapsed time. If either conversion is invalid, or if the start is still after now, nothing happens. The check also requires a 5-byte clock stamp and bit 0 of `settings[7]`, which I take to mean the start date is in use.

I'd rather check lazily than run a timer. Only the replies that expose the settings, commands 4 and 10, which probably back the settings and memory reads, advance the session first. Other commands behave exactly as before. Once the start is reached, I set 0x02 in `settings[16]` so it reads 0x03, and copy the start stamp into `settings[0..4]` as the session's actual start.

The header needs `<functional>` and the new members. The test should program a 09:00 start with the clock at 08:30:05. It then reads once at set time, again at 08:59:59 (still 0x01), and again one second later. That last read should show 0x03, with the first five bytes equal to the start stamp and the monitor state unchanged.